Under load, the receive timeout can fire at the same moment the serial port has the rest of a line waiting. The partial line is then dropped as a timeout and the rest of the reply is lost. Bytes the system already holds when the timeout runs should count toward the line and not be discarded.

Today TickRxTimeout, once the timeout has run out and RxBuffer still holds a partial line, logs "KT350 TimeOut:" when PDebug is set and clears the buffer. QtSerialPort only learns of new bytes through readyRead, which the event loop delivers. If the loop is busy, the timer tick and the readyRead can fall due together. The tick may run first, so bytes the OS already has are never looked at. My fix is for the transport to ask the port to pull in whatever the device holds just before giving up. If anything arrives, it calls Receive(), which restarts the timeout, and returns. For that the port interface gets a virtual takePendingInput with an empty default. SelectingSerialPort forwards it to current_.

In QtSerialPort I use waitForReadyRead(0). That is a non-blocking look that fills the QSerialPort buffer. It skips the call when the port is closed or faulted. It has two side effects. It can emit readyRead, so a quiet_ flag suppresses notifyBytesArrived while it runs, because the transport reads the bytes itself. Finding nothing sets TimeoutError, which I clear so it does not look like a fault.

Tests should pin down four things. Silently queued bytes complete the line at the tick. Bytes that still leave the line unfinished only restart the timeout, and the partial line times out later. The traffic log shows only the truncated timeout. A pseudo-terminal run completes the line with no alarm.